The layout check for window tests lives twice. The purchase-user detail editor tests define their own copy of the check, and the direct-purchase tests carry another in their own test-support folder. Every shown control must have a size, sit inside its parent, not overlap a sibling, and keep its caption uncut. The two copies can drift apart. Another layer that wants the check has to copy it yet again. I want a single shared version that any layer above the framework can include, and both sets of tests should use it with the same rules.

Right now this test file defines its own `ExpectLaidOut` in an anonymous namespace, with its own `kTabStrip` of 32. It gathers the visible controls of a container. On a `TTabSheet` it takes the tab strip and any `alBottom` controls off the free bottom. It then checks that each shown control has a positive size and fits within the client area, with the free bottom applying to unaligned controls. For labels and check boxes it checks that the caption measured by `THeadlessDevice` fits, adding 18 for a check box's square. It also checks that no two siblings overlap. It recurses into inner containers but skips page controls. The direct-purchase tests have a `LayoutCheck` of their own doing the same job, so the rule exists twice.

The cause is plain duplication across layers. A per-layer copy is the wrong home, and so is having one business layer include another's test support. The purchase-user tests should not depend on the purchase-direct test folder. The framework's test support sits below both, so I move the direct-purchase check there and make it header-only. Its function becomes `inline` behind `#pragma once`, so including it from several test files does not clash. It also includes `platform/ui/Controls.h` directly, since it uses `TControl` and `TWinControl`.

In this file I delete the local definition and its tab-strip constant. I include `framework/tests/support/LayoutCheck.h` and add a using-declaration for `keldo::testing::ExpectLaidOut`, so the existing calls keep their spelling. The `<vector>` include probably stays for the tests' own use. It needs a look once the helper's `std::vector` is gone. The direct-purchase test swaps its include to the framework path in the same way. The header comment should say that a page control's sheets are checked one by one by the caller, because the recursion deliberately stops at `TPageControl`.

Before removing the copy, I confirm the shared version keeps the same rules. The shared header keeps a tab-strip constant of 32 and names the check-box square as a constant of 18. I still need to check that it reduces the free bottom only on tab sheets and applies it only to `alNone` controls. Any difference there would quietly change what this editor's tests accept. That matters most for the test of placement with and without the consumption group, which hides controls.

No new test is needed. The existing layout tests in both layers are the proof. They should still pass unchanged, and they should still fail on an overlap or a clipped caption, since both now run through one function.